The bus exchange benchmark keeps its own copy of the helper that reads the process's CPU time, built on getrusage. Other benchmarks need the same measure. It should come from one shared place so that every benchmark measures CPU time the same way and there are no drifting copies.

Right now this benchmark file defines ProcessCpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user time and system time, converting each timeval to seconds. To do that it pulls in sys/resource.h. That is fine for one benchmark, but any other benchmark that wants CPU time next to wall time would have to copy the same lines. Small differences between the copies would make the numbers hard to compare. I'm moving the function into a shared bench header, bench/cputime.h, under hall::bench. Here I'll replace the local definition with a using-declaration, so BM_ExchangeWithAnsweringUnit and the rest of the file keep calling ProcessCpuSeconds unchanged.

Once the local definition goes, the sys/resource.h include can go too, and I'll tidy the stray blank line among the includes. The shared header needs the same semantics: user plus system time for the whole process, in seconds as a double. Then the CPU figures this benchmark reports stay comparable. The build probably needs the bench directory on the include path for this target; I still need to check that. There's nothing new to unit-test. The benchmark building and running is the check.